The protocol decoder is tested only against a fixed list of malformed messages: empty input, an unknown type, a bad boolean, an oversized array, and so on. Nothing checks that arbitrary or slightly corrupted bytes fail cleanly. Those are what a server actually gets from a broken or hostile peer. The wanted guarantee is that decodeMessage either returns a message or throws ProtocolError for any input, and never crashes, hangs or throws anything else. The test must be reproducible, and it must reach deep into the variant and array parsing, not only the first byte. Some long lines in the tests also need rewrapping.

The MalformedMessage suite today is a parameterised list of hand-built byte strings. Each case pairs the bytes with a fragment of the expected error text, for example "prazno" for empty input, "neznana oznaka" for an unknown variant tag and "pregloboko" for arrays nested 33 deep. These cases confirm that specific checks exist. They say nothing about inputs nobody thought of beyond a length field that points past the end or a date with a huge millisecond count. A failure of that kind would be an out-of-range read or an abort, not a clean refusal.

I want a broad robustness property on top of the targeted cases. For a large set of inputs, decodeMessage must either succeed or throw ProtocolError, and nothing else may escape. If it throws some other exception type, the test fails through gtest's uncaught-exception handling. A crash kills the run. Sanitizers, where the project uses them, would also catch out-of-bounds reads.

Purely random bytes rarely get past the first type byte, because most values are unknown message types. So I alternate. Even iterations build a buffer of 0 to 64 random bytes, which exercises the header and short-input paths. Odd iterations start from a real encoded Execute message and overwrite three random positions with random bytes. The message carries everyKind() as a variant plus a wide string. everyKind() covers null, both integer widths, double, boolean, a string with an embedded zero character, valid and invalid dates, byte arrays and nested arrays with odd lower bounds, so the mutations land in length prefixes, tags and array bounds where parsing goes deep. Three changed bytes keep most of the structure intact while still breaking invariants.

Reproducibility matters more than variety between runs, so I use std::mt19937 with a fixed seed rather than std::random_device. A failure can then be rerun exactly. 5000 iterations should be cheap next to the rest of the suite and still give a reasonable spread. I index with gen() % bytes.size() on the seed message, which is never empty, so the modulo is safe. In the random branch the buffer may have length 0. That repeats the Empty case, which is fine. I catch only const ProtocolError& and discard it. I do not check error texts here, because the expected text depends on which byte changed. The explicit cases keep covering the messages. A closing SUCCEED() states the intent.

This needs #include <random> in the file. I am keeping the fuzz test as a plain TEST with the MalformedMessage suite name, next to the parameterised cases. That is probably fine for gtest as long as no fixture class with that exact name conflicts, but I still need to check it builds, given that INSTANTIATE_TEST_SUITE_P uses MalformedMessage as a fixture. The same include goes into the remote-calls test file. At the same time I am rewrapping several long lines to a narrower column width: the everyKind() initializer, the malformed-case list, and the checkKind expected-message string. I am doing the same in the other test files and in the Link::call and Connection sources. None of that rewrapping changes behaviour.

What the test pins down is the contract that decodeMessage has no failure mode other than ProtocolError on truncated, mutated or garbage input. Any future decoder change that reads past a length or trusts a count without checking will show up here deterministically if these inputs reach it.